Saving the finished HTML result page to the chosen file cannot be stopped once it starts. On a large page the user has to wait for the copy with no way to cancel. A save should be cancellable from another thread, leaving the chosen file untouched when stopped. Writing the page should also leave the row set's current row where it was, not on the last row.

Today `TemporaryPage::saveAs` flushes and rewinds the temporary page, then calls `CopyFileOver` to copy it onto the chosen name. The only outcome besides success is `cannotWrite`, which reports a failure. Nothing on another thread can interrupt the copy. I'll make `saveAs` return bool and take an optional `SaveWatch*` (defaulting to null so callers such as the test child's `page` still compile), and copy through `CopyFileWatched`. When no watch is given, a local unwatched one stands in. A stop comes back as a failure with an empty reason, so I return false then. A failure with a reason still goes to `cannotWrite`, with the no-space flag. Since `cannotWrite` ends the function without a return, I still need to check that it really throws every time and is marked so.

Separately, `WriteResultPage` calls `reader.finish()` after `page.end()`. Judging by the header, that leaves the last row current. The caller probably wants its position kept, so I'll drop that call and reword the header comment.

Tests should pin down three things. A stopped watch yields false and leaves the target unchanged, whether it was absent or held an earlier file. A full disk still raises the no-space text naming the file. The current row is unchanged after writing the page.